The page table still has empty slots for the employee, basic-setup, and category/style/unit pages, so those screens cannot be reached. They need to be wired up with search, insert, update and delete pages. The employee pages also need personal-details and basic-setup pages. Without them, staff cannot maintain this core reference data through the web interface.

The shared helper file currently offers small HTML utilities such as redMessage and hiddenSession. The page table lists only login, logout, mainMenu and checkLogin, with comment placeholders for employees and lookups. I'm about to register the employee and basic-setup handlers and a LookupPages template instantiated for productCategories, productStyles and productUnits. Those pages will all repeat the same few fragments. They read a form parameter that may be absent. They link to a record by page, session and oid. They carry oid and version as hidden fields, and they check on update that the submitted version still matches the stored one.

I'd rather put these into the common helpers than write them out in each handler. textParam returns an empty string when con.param gives nullptr. recordLink writes a labelled anchor. hiddenOidAndVersion mirrors hiddenSession. versionMatches treats a missing or empty version as a mismatch, so a form without a version cannot overwrite anything. Tests should cover a null and an empty version, a stale version, and the exact anchor markup.